Settings.json quietly ignores keys that no reader looks up. A misspelled "RootPath" under "Assets" (or a typo in a window key) just has no effect. Such a key should be refused, with its place in the file and the nearest known key, so mistakes surface right away.

Today AssetRegistry::ReadRootPathSetting looks up "Assets"/"RootPath", and WindowSettings::Read looks up its own "Window" keys. Neither says anything about members it does not know, so a typo is silently dropped. The check can only be made where the whole file's declaration is known. The window reader will assemble that from every section, so each reader has to state its keys. I give AssetRegistry a static SettingsKeys() that returns its "Assets" section, holding only "RootPath", as a constexpr JsonKeys table. The header needs only a forward declaration of JsonKeys.

I declare names only, no kinds. ReadRootPathSetting already says in its own words what is wrong with a value, and I would rather not duplicate that wording in a generic checker. RunSettingsFile::RefuseUnknownKeys will then throw on the first unknown name in file order.

A test should cover a file that holds every known key, which must read cleanly. It should also cover a stray key under "Assets", which must be refused with a nearest-key hint.